MailStore has become a catch-all facade. It forwards grouping, sender acceptance, label toggling, outbox control, reminders and similar calls to collaborators that already own that logic. The wrapper methods double the API surface, and a change to any of these behaviours touches two places. I want MailStore's public interface cut back so that callers, tests included, reach the responsible collaborator directly. The tests for mailbox actions should keep checking the same behaviour (grouping by account, sender acceptance, label toggling) through the real owners.

Right now MailStore exposes wrappers such as grouped, acceptSender and toggleLabel. Each one only calls through to m_mover or m_organiser. Even organiserOutlet goes through MailStore's own grouped instead of asking the mover. The grouping type lives on MailStore as MailStore::Grouping, although the mover computes the grouping. Because of this, the mailbox-action tests call the facade, and I can't remove these wrappers without touching them too.

My plan is to drop the forwarding methods and let callers use mailMover() and organiser(), since they already own the behaviour. I could keep the wrappers as thin aliases, but then the duplication stays and both paths need tests, so I'm not doing that. The Grouping type moves to MailMover::Grouping. organiserOutlet uses m_mover.grouped directly, and toggleLabel goes away from MailStore. The MailStore wrapper gave the ids parameter of toggleLabel a default, and the Organiser call may not have one. I'll pass std::nullopt explicitly in the test so it still acts on the current selection. The outbox tests need the same move to outbox(), wakeSchedule() and Drafter::localDate.

The tests should keep asserting what they did before. In grouped, ids are bucketed per account, and a placeholder with UID 0 yields an empty grouping. In acceptSender, matching is case-insensitive, the address is stored lowercased, and isNewSender is cleared on the matching messages. In toggleLabel, it acts on the selected IDs when no ids are given. Any other caller of the removed wrappers, such as QML bindings, probably still needs a look.